State slots are keyed only by the game's file name. When two different images share a file name, such as a hacked and a clean cartridge or two regional dumps, they share the same slot files. Saving from one silently overwrites the other's states, and loading may restore the wrong game's state. For consoles whose state files record the image they came from, slots of different images should be kept apart. The user should be told when another image's state is moved aside, or why it could not be, and the slot indicators should reflect the running image's states.

At present, `SaveState` calls the machine's `writeState` directly on `GetStateName(slot)`. `LoadState` reads that same name. `CheckState` is the base `Module` one, which probably only tests whether each slot file exists. Nothing looks at which image a file came from. The machines that can help now record the cartridge CRC-32 in their state header. So I give `ConsoleMachine` two hooks: `imageCrc` and `stateImage`, where `stateImage` reads only the header. A console whose states record no image leaves both null and keeps plain behaviour. The private `KeepsSlotsApart` gates everything on both hooks being set and on the machine having started.

The slot logic belongs in the shared StateSlots code (`WriteStateSlot`, `StateToLoad`, `SlotHasState`), not in each console. Before writing, `WriteStateSlot` keeps a foreign image's state under that image's name. It returns a note that I pass to `TellUser`. When keeping fails, nothing is written, so no state is lost. On load, if the slot holds another image's state, `StateToLoad` picks the running image's own kept copy. `CheckState` is overridden to fill `m_stateExists` from `SlotHasState` for slots 1..`kStateSlots`. It returns whether any slot has a state. It still calls the base first, and it falls back to the base result when no file runs. `OpenRom` calls `CheckState` again after a successful start, because the image's CRC is only known then.

Edge cases include states from before the header recorded an image, where `stateImage` returns false, and the header read being bounded. Tests should pin down a few things. Saving image B over image A's slot keeps A's file under A's name. Loading in A afterwards finds its kept state. A failed keep writes nothing and tells the user. The slot indicators follow the running image.